Callers outside the engine need day and month names as UTF-8, but today they only get the engine's raw bytes. Most languages store these as Windows-1252, while the Russian names (style 8) are stored in code page 866. Treating them all alike turns Russian names into garbage. I want UTF-8 forms of the day and month names, both by number and from a date. Each must read its own code page, and the padded slot width must count characters, not bytes.

Right now DayName and MonthName pick a slot from the language of the style. CDow and CMonth return the same fixed-width, space-padded slots, and CDow gives ten blanks for an empty date. All of these return the bytes as stored. An existing Cp1252ToUtf8 handles Western text, but no converter understands the Russian table. Its Cyrillic letters sit at 0x80–0xAF and 0xE0–0xEF, with Ё and ё at 0xF0 and 0xF1.

I will add one private helper that takes the bytes plus the style. Anything that is not Russian goes to Cp1252ToUtf8. Russian is mapped byte by byte onto the Cyrillic block. Every result lies below U+0800, so a two-byte UTF-8 encoding is enough, and I don't need a general encoder. A byte above 0x7F outside those ranges becomes '?', because the names never use one. The four public wrappers then just convert the existing functions. CDowUtf8 and CMonthUtf8 use DateStyle, so they follow whatever SetDateFormat last set. Converting after padding keeps the slot at the same number of characters, though its byte length grows. I rely on that rather than re-padding. I would not change the stored tables to UTF-8, since the engine itself compares and pads by bytes.

The header needs the declarations, with a note on which code page each language uses. Tests should pin down several things:
- Russian names by number, including padded ones such as "Среда      " and "Май     ".
- German "März" and French "Août" coming through 1252.
- CDowUtf8 and CMonthUtf8 under style 8 and style 5.
- The blank result for an empty date.